The keystroke benchmark still aims for a 256 KiB comment to cost at most twice what a 1 KiB one costs per keystroke, with the preview open. That goal is now too loose. Typing in a large comment should feel nearly as quick as in a small one, so the goal should be 1.5x.

Today the keystroke benchmark times one keystroke in the main window's editor, with the preview open. That covers the key press and release, the insertion, the status-bar refresh and the preview being scheduled. It runs once on the 256 KiB comment and once on a 1 KiB one. It prints the ratio of the two medians next to "goal <= 2x", and the header comment states the same 2x goal. The goal only labels the printout: the program exits 1 only when the preview shows nothing, never because of the ratio.

I want the goal to be 1.5x. Because nothing enforces the ratio, I only need to change the header comment and the printf label, and they must stay in agreement. The encoder's goal of <= 10x stays as it is. Adding a check that fails on the ratio would make the benchmark flaky from timing noise, so I am not adding one. Other benchmarks are being moved onto shared child-process helpers, but this one's measurement does not change.